The project keeps its own colour alias in the dutyloop namespace, `Color`, for what is a 32-bit ARGB value that Qt already provides as `QRgb`. The tests use that alias in constants, QTest data columns and helper signatures, so every colour passes through a private name. We want colours everywhere, tests included, to use Qt's own `QRgb` so there is one name for one thing.

This rendering test declares kRed, kWhite and kHalfBlue as `Color`. The Mixed helper takes two `Color` arguments and passes them to QColor::fromRgba, and the data columns for whatLiesBehindShowsThroughOnlyWhereItShould are registered and fetched as `Color`. That works only because `Color` probably is the same unsigned 32-bit value that fromRgba expects. Since fromRgba already takes a `QRgb`, writing `QRgb` says plainly what the bits are. I could keep the alias and only document it, but the sibling tests (cell colours, panel paint, named colours) are moving to `QRgb` too. The named-colour test drops its `using dutyloop::Color`, so the alias is probably going away and any leftover use would stop compiling.

The QTest part is the edge case. addColumn and QFETCH check the column's type by its metatype, so the type in addColumn and the type in QFETCH must be the same type, or the test aborts on a type mismatch. I change both together. The values stay the same: 0xFFFF0000, 0xFFFFFFFF and 0x800000FF, including the half-transparent blue with alpha 0x80. So the existing rows for opaque, half-transparent and mixed fills keep pinning down the same blending. The library's colour helpers, such as ContrastTextColor and ColorList entries, must take and return `QRgb` for these tests to compile and compare; that still needs a look.